Painting a widget with a solid background colour takes the same four steps every time: turn on auto-fill, copy the palette, set the Window colour, apply it. This is repeated for the status bar, the tab pages and the result title strip. Each copy is one more chance for a mistake. The whole form should use one consistent way to set a plain background colour, and the look stays the same.

Today, in TMainForm::buildFrame, the status bar is filled with look::clBtnFace() through setAutoFillBackground(true) plus a palette edit of QPalette::Window. Inside the loop, each of the six tab pages gets the same treatment with look::clWindow(). buildTestingTab paints the ResultTitleStrip frame white in the same way. Every copy repeats the same steps, and a slip is easy: if someone forgets setAutoFillBackground, the colour is silently ignored. I'll add a small helper, look::setBackground(widget, colour), next to the existing colour functions, since all of these calls already use that namespace. It should do exactly what the inline code does today, so nothing changes on screen. I'm choosing a function over a style sheet because a style sheet could fight with the Panel|Sunken frame and with the way QStatusBar draws itself.

The header for look needs the declaration, and I'll grep for any other setAutoFillBackground/palette pairs that set Window, so they can move to the helper too. A test should check two things after the helper runs: autoFillBackground() is true, and palette().color(QPalette::Window) equals the colour passed in, for at least StatusBar1 and one tab page.